In the PoE check dock, an edit that only moves a voltage changes the remark text of a few findings. Today the remarks table then repaints far more than changed. Two changed rows far apart also repaint every row between them, and even a change to a row scrolled out of sight repaints what is on screen. With many findings and frequent edits this is wasted work and visible flicker. Only the visible rows whose remarks actually changed should be repainted. Rows that did not change, and changes below the visible area, should cause no painting. Sorting and the current row must stay as they are now.

Right now, when PoeFindingModel::setFindings gets a list of the same size with the same severity, element and element name in every row, it keeps the rows in place and reports the change. It tracks one first and one last row whose text differs, then emits two dataChanged signals over that whole span. The first covers the severity to element columns for the tool tip role. The second covers the remark column for display, tool tip and sort roles. So if rows 1 and 5 changed, rows 2 to 4 are reported as changed too, and any view paints them again.

The model is only half of the problem. As far as I understand QTableView, when dataChanged covers more than one cell, the stock item view updates the whole viewport rather than the cells in the range. That means a single changed row reported across several columns, or a change entirely off screen, still repaints everything visible. I need to check the exact behaviour of the Qt version we build against. Either way, a narrower signal alone won't give the result I want. The dock needs a table view that turns a dataChanged range into updates of only the visible rectangles it covers, and ignores ranges outside the viewport. That is PoeFindingView, and PoeCheckDock's m_table should become one instead of a plain QTableView.

In the model, I'll replace the first/last pair with a list of runs of consecutive changed rows. A changed row extends the last run if it directly follows it, and otherwise starts a new run. The rows-equal check and the early exit when sameRows fails stay as they are. For each run I emit the same two signals with the same roles as today. Naming the roles still matters: it keeps the sorting proxy from re-sorting unless the remark column is the sort column, and keeps the header from measuring other columns again.

One edge case worries me. Changes scattered over many small runs would turn into a flood of signals, each costing the proxy and the view some bookkeeping. I'll cap this with MaxRuns at 16. Past that, I fall back to one range from the first changed row to the last, which is the current behaviour. With that many scattered changes, one broad update is probably cheaper than dozens of small ones. Unchanged texts produce no runs, so no signal is emitted, as now.

The test should build the model, proxy and the new view the way the dock does. It fills 40 findings that share the default severity and sorts by the severity column. The view is sized so the last visible row lies between 5 and 34, and the test asserts that first. Then it installs an event filter on the viewport to collect the regions of paint events. It changes some texts, calls setFindings, and processes events a few times. The cases are: a single changed row, which must be painted while its neighbours are not; several runs (1, 4 and 5), where rows 2 and 3 between them stay unpainted; and a change at row 35, below the visible rows, which must paint none of the first rows.

The test should also confirm through the proxy that each changed row really shows its new remark. That rules out a pass caused by nothing being updated at all. It only checks intersections with the remark column's visual rectangles, so the tool tip signal over the other columns does not affect the result.